When a mission file is saved after another program has changed it on disk, the caller gets the same plain failure as any other write error. It cannot tell this case apart, so it can only report it. Callers need to recognise this case so they can ask the user again, for example whether to overwrite or reload.

Today `Status` carries only a message. `ok()` is true exactly when the message is empty, so every failure looks the same. I want one extra fact on it: that nothing was written because the file changed underneath us. A full error-code enum is what the class could grow into, but this is the only case a caller acts on differently. So a `bool` defaulting to false, set by a new named factory next to `success()` and `failure()`, is enough and leaves those two factories as they are. The factory goes through the same message-taking constructor. One edge case: given an empty message, the status would read as `ok()` while flagged. The save code must always pass a real message.

The save path still needs a look. It probably has to compare the file on disk with what was loaded before it writes, and return this status instead of writing. Callers then have to check `is_changed_on_disk()` and prompt the user. A test should pin down four things: the new status is not ok, it reports the flag, it keeps its message, and `failure()` and `success()` never report the flag.